Reading a few octets, or a short bit string, from the bit reader goes through the general path: a byte copy when aligned, otherwise octet-by-octet work, and bit strings also need a separate read for the trailing bits. These short reads are the common case and should be cheaper. Results must stay the same, including cleared unused trailing bits and the premature-end fault.

Right now getOctets checks need(), then uses memcpy when pos_ is octet-aligned and otherwise falls back to slower per-octet handling. getBitString calls getOctets for the whole octets and then getBits for the remainder, shifting it into the last byte. Most reads are short, and window() already returns 64 big-endian bits shifted left by pos_ & 7. That is enough to serve a short read in one load at any offset, so I'll serve short reads from it instead of adding another alignment special case. For octets I only take counts below 8. After a shift of up to 7, the low bits of the window are not real input, so eight full octets can't be trusted. The small storeWindow helper writes the top count octets. For bit strings I take count up to kWindowBits, mask off everything past count so the last octet's unused bits come out zero, and store (count + 7) / 8 octets. count of zero gives an all-zero mask and writes nothing. The mask shift is only defined if kWindowBits stays below 64, which I should check.

Because need() runs first, the fault for a short input is unchanged. I still need to confirm that window() is valid for reads ending exactly at the last input octet, since getBitsNearEnd exists. Tests should cover every offset 0–7, octet counts on both sides of 8, reads that end at the input's end and mid-input, a refusal one octet short with the fault row and offset, and bit strings of every length up to past a window with cleared tail bits and the reader positioned correctly after them.